On the SDL desktop backend, a mouse wheel or touchpad does not scroll the list under the pointer. The usual editing shortcuts also do nothing in text fields: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. Scripted input and tests cannot drive the backend with a wheel, a space key or those editing commands either. Asking to press space or select-all just logs that no key of the window stands for it.

The wanted outcome has three parts. Wheel input scrolls what lies under the pointer. The clipboard shortcuts work in fields. Scripts and tests can press space and the editing commands the same way they press arrows, so the desktop build behaves like a normal desktop app.

Today `pressKey` on the SDL backend only knows plain keys such as the arrows, paging and Delete. It maps each of our key codes to an SDL keycode and pushes it with no modifier. Anything else falls through to the "no key of the window stands for key" log. The backend also has no way to inject a wheel event at all.

The translator is getting two additions. It reads SDL_MOUSEWHEEL into a Wheel action, where one notch equals 40 points, the sign is flipped because SDL's y is positive away from the user, and the point is converted from pixels. It also maps Ctrl+A/C/X/V onto KeySelectAll, KeyCopy, KeyCut and KeyPaste. So the backend's synthetic input should go through real SDL events and reach the translator, not call the application directly. That way the whole path is exercised.

For `wheel(p, delta)` I reverse the translator's maths: divide by 40, negate y, and set x, y and the precise fields. The mouse position is in pixels, so I scale by the screen scale times `options_.zoom`. Then I `step(0)` so the event is handled at once.

The editing commands become a second table pushed with KMOD_LCTRL. KeySpace is special. The translator treats typed characters as text input, so pushing a space keycode probably would not type anything. Sending it through `typeText(" ")` matches what a real key produces.

Tests should cover three things:
- Space, select-all, copy, cut and paste work against a clipboard hook, and the unhandled-key handler never fires while a field is focused.
- Once the field is hidden, a space goes to the unhandled handler instead.
- Wheel notches, fractional touchpad steps and flipped direction each scroll a UIScrollView under the pointer by the expected amounts, and a wheel event over a view outside it changes nothing.